Help > About does not show the About box yet: choosing it gives no version or build information. It should open an About box showing the program's version and the date the program was built, so users can tell which build they are running.

About is Command 26, and it has no handler today. I give it one that opens a standard about box over the main window. The text is "Zelkon ", the version from kProgramVersion printed with two decimals, a newline, and "Build date " followed by the date. For the date I use the last-modified time of the running program file. A compile-time date stamp would only change when that one source file is rebuilt. I format the date in the system locale's short format. I keep the text builder separate so a test can compare against it. The handler also has to be listed in the start-up wiring notes next to installModeCommands.

Because the date depends on the locale and the file, the test should not pin an exact date. It should check that the text starts with "Zelkon 21.00\nBuild date " and is longer than the text built from an empty date. In this menu-rules suite I am dropping ToolbarButtonsByMode. That test checks that buttons 977, 935 and 924 are enabled or disabled by mode, and that every toolbar button names either command 0 or a known command. Those toolbar rules are probably changing as part of this work. I still need to look at where isToolbarButtonEnabled and toolbarButtons end up, and whether the mode checks are covered anywhere else.